When a second copy of the app starts and hands its arguments to the running primary, it waits for the primary to acknowledge them. If that acknowledgement never comes, for example because the second start is elevated and its message is filtered out, or because the primary hangs, the second start waits for as long as the primary lives. It should instead give up after a bounded wait and exit with -1.

Right now the hand-over seems to wait for an acknowledgement that only the primary can send. Nothing bounds that wait except the primary going away. So a primary that receives the instance message but never answers keeps the second process hanging. I want the wait to be bounded, so the second start returns -1 once the limit passes. I will put the bound on the wait itself, rather than make the send fail fast, because a slow but healthy primary should still get a reasonable window to reply. The limit's value lives in the production code, and I still need to check where the wait happens there.

The test builds a shared block with MakeBlock that names the current process as the primary. It starts a listener thread that publishes its thread id through ListenerThreadId and drains its queue. When it sees the block's InstanceMessage it only sets a flag and never acknowledges. RunSecond runs on its own thread with one argument. I check that the message did arrive, so the timeout is not masking a failed send. I also check that the code is -1 and that the elapsed time lands between 25 and 45 seconds. That window fits a bound of roughly thirty seconds with some slack, and it catches both an early give-up and a bounded wait that runs too long, though a wait with no limit would hang the test before the check runs. The done event stops the listener cleanly afterwards.